The fuzz target for converting arbitrary text into a Variant runs every conversion in its throwing form and catches VariantError whenever one fails. For most inputs several conversions fail, so the throws cost more than all the other work on an input, and the fuzzer tests far fewer inputs per second than it could. The double check is also too strict. Text beyond a double's range, such as "1e400", reads as infinity through parseNumber, but the conversion rightly refuses it as an overflow. The target should run much faster, accept that case, and still check that the throwing conversions report the same results and errors.

At the moment `attempt` takes a lambda and calls a throwing conversion such as `toDouble` or `toLong`. If the conversion throws a `VariantError`, it checks that the error number is `kErrTypeMismatch` or `kErrOverflow` and returns nullopt. Every input goes through six conversions this way. Two more, `toBytes` and `toObject`, must always throw for text. That means each input raises at least two exceptions, and usually several more, because most fuzz text does not parse as a number, a byte or a boolean. Unwinding an exception costs more than the rest of the input's work combined, so the throws set the target's throughput.

Variant already has non-throwing forms for these conversions. Each one fills an out-parameter and returns 0 on success or an error number on failure. I will rebuild `attempt` around them. It will take the variant and a pointer to a const member function with the shape `std::int32_t (Variant::*)(T&) const`, so `T` is deduced from the member itself. It default-constructs the output, calls the function, returns the value when the result is 0, and otherwise applies the same check that text fails only with a type mismatch or an overflow. Wrapping each call in its own lambda would also work, but the member-pointer form is shorter and gives every conversion exactly the same handling.

For `toBytes` and `toObject` I do not want two calls that exist only to fail. A cheaper and more direct statement is that a Variant built from text has `type()` equal to `Variant::Type::String`. If that holds, the failures of the byte-block and object conversions probably follow from the type, though that reasoning lives in Variant and is worth a look there.

Switching entirely to the non-throwing forms would leave the throwing wrappers untested. So I keep exactly one of them, `toLong`, inside a try block. If it returns, `tryToLong` must also have succeeded, and both must give the same value. If it throws, `tryToLong` must have failed, and its returned code must equal the exception's `number()`. That shows the throwing form faithfully wraps the non-throwing one while costing at most one throw per input. `toLong` returns an `std::int32_t`, and the comparison relies on that type.

The double check needs its own fix. It currently requires `parsed.has_value()` to equal `asDouble.has_value()`. As I understand parseNumber, it yields infinity for a number beyond a double such as "1e400", while the conversion reports overflow and gives nothing, so the two can legitimately disagree. The accurate condition is that a conversion exists exactly when parseNumber gives a finite value. The existing follow-up check, that a converted `d` is finite and equals `*parsed`, stays as it is. The header comment should also stop describing failures as VariantErrors that get thrown, since most conversions no longer throw.

The target's checks that string conversion returns the text itself and that the numeric conversions agree with each other do not change; apart from the double check, only the way conversions are invoked changes. The new checks pin down that text is stored as a String, that a numeral parseNumber reads as infinite converts to nothing, and that `toLong` and `tryToLong` agree on both the value and the error code.